When a flood of connections closes, the HTTP server deletes each closed socket on its own with deleteLater(). Thousands of these deletions then land in one turn of the event loop, and the listener stalls. Deleting closed connections should be spread over several turns, the way failed TLS handshakes already are. Memory should also be given back once such a burst has passed, including in the AddressSanitizer test build.

Today TlsHandshakes keeps its own m_discarded list and m_deleter timer and deletes at most deletionsPerTurn sockets per turn. That pacing covers only handshakes that failed. A connection handed over to the HTTP server is deleted through deleteLater() once it is closed and not being answered, so a burst of closures becomes one long batch of DeferredDelete events. I want a single queue that the Listener owns and both paths feed. The Listener installs itself as an event filter on each handed-over socket. When it sees QEvent::DeferredDelete, it removes the filter, adds the socket to m_deletions, and swallows the event. TlsHandshakes takes the queue by reference and gives up its own deleter.

m_deletions has to be declared before m_handshakes so it is constructed first. giveBackMemory must wait until the queue is empty, because TlsHandshakes::idle no longer counts discarded sockets. Under ASan, malloc_trim does nothing useful, so that build calls __sanitizer_purge_allocator instead. I'm lowering memoryPeak to 64 so a test can reach the trim with fewer connections, which is probably the reason for that change. A test should close many HTTP connections at once and check two things: each turn deletes only a bounded number, and every socket ends up deleted.